The spectrum colour fields repeat their owner's name (spectrum.spectrumTickColor, spectrum.spectrumColor), and "spectrumColor" does not say which part of the display it paints. Rename them so each name says what it colours, and keep saved preferences and the colour menu working as they do now.

SpectrumSettings holds four QColors: spectrumMarkerColor, spectrumTickColor, spectrumColor and spectrumBackgroundColor. Every access already goes through settings.spectrum or a SpectrumSettings member pointer, so the prefix is noise. spectrumColor is also unclear, because it is really the colour of the bars. I'll rename them to markerColor, tickColor, barColor and backgroundColor, and add short comments saying what each one paints. The defaults stay the same. The ColourSet entry keeps its order, its firstPlace of 23 and firstRunDefault, so the stored record layout and the rule about all-zero defaults do not change.

This is a rename, so every use must move with it. That means the settings table, the placesOf list in the preferences-control check, the spectrumColorChoices menu table, and paintSpectrum. The menu's prompt texts stay as they are, including "Select Spectrum Color" and "Select Spectrum MarkerColor". In the tests, the ReceptionWindow colour-menu test and the PreferencesRecord tests only need the new member names. Their expectations about byte offsets and prompts should not change.